Several directory jobs are meant to run side by side, but the log can only be held back through a single pointer that is set on the shared output. Only one job at a time can keep its lines together. Each directory's log lines should be gathered separately and written as one block when its job ends. That way lines from parallel jobs never interleave in the log file.

Today Output keeps a single `held_log_` pointer. While HoldLog has set it, WriteLog appends each finished line to that string instead of to the file, and WriteHeldLog later writes the gathered text. That is global state on an object every job shares. With more than one directory encoding at once, whichever job set the pointer last would collect the others' lines, and clearing it would send them straight to the file mid-run. The cause is that holding is a mode of Output rather than something each job owns.

I'll split WriteLog into its two steps. LogLine builds a stamped line, returning an empty string when there is no log path. AppendToLog writes whole lines and skips an empty path or empty text. WriteLog becomes the two steps joined. A small per-directory holder then keeps a reference to Output and its own string, stamping each line when it is added rather than when it is written, and clears what it wrote so a second write adds only the newer lines. Its default is no timestamp, unlike WriteLog's. Callers of HoldLog and WriteHeldLog, probably the old video job, need a look. Tests should pin down that two holders' lines stay contiguous, that stamps reflect add time, and that nothing is written without a log path.